The frmFigli dialog is sized only by its grid columns, and those are narrower than its title as a window manager draws it. The title bar then cuts the text short. The dialog should open wide enough to show its whole title, the same way message boxes already do.

Today the frmFigli constructor fills a QGridLayout. The last row, row 11, holds the Command1 button across three columns, and the layout is fixed with SetFixedSize. The window's width therefore comes only from the widths of its columns. The window manager draws the title bold, between the icon and three buttons, so it can need more room than the content gives. The message-box code in InterazioneQt already works around this by adding a spacer to the grid. Its width calculation should move into a shared Modulo1::LarghezzaPerIlTitolo in frame/ElementiFinestra.h, so that both places use the same rule, capped at the screen width.

Here I add a QSpacerItem in a new row 12 that spans the three columns and has zero height. It is as wide as LarghezzaPerIlTitolo(*this) minus the layout's left and right contents margins. I read the margins from the layout rather than guessing them. The spacer goes in before setSizeConstraint. A test should check that the dialog's width is at least the title width for the window, and that a wide dialog does not shrink.